Every test that clicks a JUCE popup menu item has to set the left-button flag in ModifierKeys::currentModifiers by hand around the press and release. The simulated press and release should keep the modifier state themselves, as a real X event loop does, so callers stop doing this bookkeeping.

Right now the menu-clicking helper moves the pointer onto the item and dispatches for 300 ms. Then it sets leftButtonModifier on juce::ModifierKeys::currentModifiers, calls screen->press, dispatches for 100 ms, clears the mouse buttons with withoutMouseButtons, and calls screen->release. It needs this because JUCE's menu reads whether the button is down from the modifier keys rather than from the event. A real X event loop would set those modifiers, but the simulated screen doesn't. Doing it in the helper works here, but every other caller that simulates a press against code that checks currentModifiers would have to repeat the same steps, and it is easy to forget.

So I'm moving the responsibility into the screen: press sets the button flag before it delivers the event, and release clears it. Then this helper only moves, presses, and releases, and I update its comment to match. The screen's press and release probably need changes in another file, and that is where the real work is. One edge case: release should clear only the mouse-button bits and leave any keyboard modifiers alone. A test should confirm that the menu item still gets activated through this path, meaning the menu closes and newestMenu(before) becomes null, and that the modifiers hold no button once the release is done.